When `convert` is told to write its output over the design it reads, it treats this as a usage error (exit code 2) with a bare message. Other commands probably guard their outputs differently. Convert should report this case the same way they do, naming the clashing input, and exit with status 1.

Right now `convertCommand` compares the absolute path of the `-o` target with the design's absolute path. On a match it throws `UsageError("-o names the design itself")`, which the test expects to give exit code 2. This check is specific to convert. There is a shared `checkOutputs` helper that takes a list of targets and the design, and it probably already guards the other commands that write files. Reusing it keeps the wording and exit status consistent, and convert also gets whatever path normalisation the helper does. That is better than keeping a second, weaker comparison by hand. I still need to look at exactly how `checkOutputs` compares paths.

I'll keep the suffix check ahead of the new call, so "x.txt" still gives the usage error with code 2. The "convert: over the design" test row needs updating to expect exit code 1 and a message containing "is the input SRB.asc itself". The test should confirm that convert fails before it writes anything, so the source design is left untouched.